A MIDI song with many events stops sounding part way through. The limit on how many note events the player takes seems to count across the whole song rather than per audio block. A busy song, such as one striking large chords quickly, goes silent after a couple of thousand events. Songs of any length should keep playing, with the cap only guarding against a flood of events at one moment.

The player has a cap of 2,048 events. An existing test shows it at work: a flood of notes at one tick is taken and still sounds. But the count probably never goes back to zero between mixed blocks. Once a song has passed 2,048 events in total, every later note is dropped, even though no single block ever came near the cap. The fix is to count events per mixed block and start again at zero for each block. Raising the cap or dropping it would be wrong. The first only moves the point where long songs die. The second loses the guard against a flood at one tick, which the existing test still has to cover.

The new test plays 40 chords of 100 notes, each struck and let go 24 ticks apart at 480 ticks a quarter. That is about 50 ms between chords and 25 ms to the release, and 200 events a chord. The total passes 2,048 within about half a second, while no block is near the cap. The test pulls 1,500 ms and then expects the next 300 ms to be above kAudible. It also needs to confirm that the flood test still holds after the change.